The command-line tool's output is only readable by a person. Scripts that drive it, such as CI pipelines or flashing rigs that deploy to several probes at once, have to scrape the text log and the outcome table. That is brittle. Users want a `--json` option that they can place before or after the command. With it, standard output should carry one JSON object per line instead of the log. This must also hold for runs across many probes: each probe's output lines and each probe's final result, with its exit status and how long it took, should arrive as structured events that a tool can consume directly.

The multi-probe runner in this file takes its host straight from `Context.CliHost` in three places: the error path of `RunOnManyProbes`, the `Host` reference at the top of `RunOnProbes`, and the abort check in the wait loop. Each child's lines are forwarded through a lambda as "[SERIAL] text". At the end, `OutcomeTable(Outcomes)` prints a human-formatted table. So even in machine mode this path always writes to the console, and it would ignore any new JSON host entirely.

The context now has a `JsonHost` and a `JsonMode` flag, and `Host()` picks the machine host, then the JSON host, then the console. First I switch every `CliHost` use here to `Context.Host()`. That way abort requests and the plain log calls go through whichever host is active. In JSON mode, `Host.Log` presumably turns into "line" events or gets dropped by the JSON host itself. The exact behaviour of `TJsonHost::Log` still needs a look.

Two spots need more than rerouting. Each child line belongs to a serial, and a JSON consumer should not have to parse a bracketed prefix. So in JSON mode I send an explicit object with event "line", a "serial" field and the raw "text". This still happens under the same mutex, so objects from different probe threads never interleave. The outcome table is formatting for a human. In JSON mode I replace it with one "probe-result" object per outcome, carrying the serial, the exit code as "status", and the duration as integer milliseconds rounded from `Seconds`. I use milliseconds rather than a float so parsers don't have to deal with precision. I keep the table path as it is for the console.

Elsewhere, `DeployOnManyProbes` needs the same `Host()` switch. The help text, argument parsing and list command get their own JSON handling. Tests should check three things for a two-probe run with `--json`. Every stdout line should parse as JSON. The "line" events should carry the correct serials with unprefixed text. There should be exactly one "probe-result" per serial, with the right status and non-negative milliseconds. They should also check that abort still reaches the children when the JSON host is the active host.